The local dev server cannot yet stand in for what the program's embedded browser needs. An accepted login names no browser window, page address, update interval or bridge port, and the server serves no page that calls back into the program. Nor can it refuse every login on purpose. I want the login answer to carry those settings, and I want a browser page that can show the current map area or a single spot, with links and a script that call the program's bridge. I also want `--refuse-login` and `--bridge-port N` options, so the bridge and a failed login can be tested without the real service.

Today the spot service builds its spot file once in the constructor through MakeSpotFile. That function lays spots out on a grid around kDefaultCenter and only writes text records. It also collects the hearsay and managed ids. The coordinates are not kept anywhere. ServeSession accepts a login only when UserId and Password match the fixed account. The accepted answer carries the SID, the mask key, the hearsay and managed ids and the two Cairn select integers, followed by any --session-integer or --session-text items. Register serves the session, the spot file, the icons and a plain spot page, and nothing else.

The controller now starts a bridge and, when the build has web engine support, an embedded browser. It reads IELeft, IETop, IEWidth, IEHeight, IEURL, IEUpdateInterval and ListenBrowserPortNumber from the login answer. So the accepted answer has to supply these. I put them before the user-supplied integer and text items, so a test can probably override one of them, for example IEWidth=0 to get no browser window. The server can bind to any port, so I build IEURL from the request's Host header and kBrowserPath rather than from a fixed address. The bridge port comes from a new option that defaults to 10031. A value of 0 lets the program pick its own port, which the display test needs so it does not clash with a real listener. Options, ParseOptions and UsageText all need the new flag and its 0 to 65535 range. The refuse flag just joins the existing failure condition, so the wrong-account message and the empty session entry stay exactly as they are now.

The browser page needs real coordinates to filter spots by area. Recomputing the grid formula in a second place would let the two drift apart. Instead, MakeSpotFile pushes each id, latitude and longitude into a vector at the moment it writes them, and the service keeps that vector. The page switches on the sw parameter. IntervalUpdate converts minLon, maxLon, minLat and maxLat from degrees to geo units and lists only the huts inside those bounds. Each listed hut gets a link that calls MoveLatLng. Shisetsu shows the matching hut and its position. Any other request is the first page, which loads a script from the bridge so the map moves to the first hut. When there are no spots, that script is left out.

Calls go out as injected script tags, and a global callback writes the answered Status into the status element. Every page also carries a Close link that calls /CloseIE. Coordinates are printed with the new FormatDegrees, which uses to_chars with six fixed decimals. That gives the same text in any locale, and the bridge parses the same form. The bounds are compared as doubles against the integer spot positions, and rounded only when the area line is printed.

A hut sitting exactly on an edge counts as inside, because the comparisons are strict exclusions. Missing parameters parse to zero, so they give an empty area rather than an error. An unknown shisetsuId gives a page with no spot line.

Tests should check the new login items and that the bridge port is honoured. The IntervalUpdate page should list exactly the huts inside the bounds, with MoveLatLng links in six-decimal form. The Shisetsu page should show the hut's coordinates. The first page should call the bridge. With --refuse-login, a correct account should still get the wrong-account message. The spot display fixture also changes: it passes --bridge-port 0 and IEWidth=0.